The layout keeps the paragraph boxes that pagination laid out for painting, capped only by how many there are. A document of many long paragraphs can therefore hold a large amount of memory. The amount kept should be bounded by memory size, not just by count.

Today BoxCache::keep turns a box away only when kept_ already holds kRetainedBoxes (8192) boxes or when the box has more than kRetainedLines lines. A paragraph of a few thousand characters costs far more than a short one, largely in the shaped glyphs Qt keeps for drawing. So 8192 long paragraphs can take a lot of memory. Lowering the count would punish documents of short paragraphs. Instead I add a byte budget beside the count, kRetainedBytes at 48 MiB. I estimate each box with a rough formula in bytesOf: a fixed base, plus a term per character, plus a term per line slot. keep adds that to a running keptBytes_ and refuses any box that would pass the budget. Boxes refused are laid out again when painted, as long ones already are.

The header comment and the keptBoxCount doc should mention the byte limit. The test lays out 600 paragraphs of 3,000 characters each across more than 100 pages. Each box is counted at no less than 48 bytes per character, so keptBoxCount must stay at or below kRetainedBytes divided by 48·3000. It must also stay above 10, so the cache still does its job.